Loading the dressing tables reads the dressing directory once for every category file, and each listing costs at least one system call. I want a single listing per load, with file matching unchanged: letter case ignored, an exact match wins, otherwise the first name in byte order, and directories skipped.

Today `AddFluff` calls `findDressingFile` once per entry in `kDressingCategories`, and each call opens a fresh `directory_iterator`. That function stops at the first exact match. Otherwise it keeps the smallest case-insensitive match, skipping directories. I plan a batched lookup that takes all the names and walks the directory once, keeping a best candidate and an exact flag for each name. It cannot stop early at one name's exact match, because other names may still be pending. So names already matched exactly are skipped instead. The directory check stays after the name match, so most entries cost no extra stat. `findDressingFile` becomes a one-name wrapper, so its callers and declared behaviour stay the same. `AddFluff` then indexes the returned paths by category position.

The risk is the tie-break, now that nothing breaks out of the loop. The test should add two case variants of the items file. Probably neither matches the category's file name exactly. The test then checks that the one first in byte order, the upper-case `ITEMS.TXT`, is loaded. Alongside it, the existing cases for an exact match winning and for ignoring directories should still pass.